The test sources include project headers by bare file name, so they rely on a flat include path. Every symbol also sits in the global namespace. The source tree should be organised into directories such as core, analysis, convert, viewer and tests, and the project's code should live in its own namespace. Includes need to say which directory a header comes from, and names should no longer collide globally.

This CLI test file for QuorrelConvertTest includes CsvText.h, ProgramRun.h, Sanitizers.h, TempDir.h, TraceBuilder.h and Utf8Path.h by bare name. That works only while every directory sits on the include path. Once headers move into core/, tests/cli/ and tests/support/, each include should name its path relative to the source root. I keep them sorted alphabetically by path, so core comes before tests. The POSIX-only system includes under #ifndef _WIN32 stay where they are.

The test code also has to live in namespace quorrel so that it finds the library's names once the library moves into that namespace. I open quorrel after the system includes and close it after the existing anonymous namespace. This file has no global replacement operators and no main, so unlike the out-of-memory test and the benchmark it needs no break in the namespace and no using-directive. The other test files and ProgramRun.cpp get the same treatment. The build's include directories probably need a check so the root is searched. Success means the tests build and pass as before.